TfrmMain's private helper methods do not follow one naming style. Some start with a lowercase letter, such as loadGlyphSets, toggleView, createActions, newAction and setPasteShortcut. Others in the same class start with a capital. The cp1250 conversion helpers, fromUtf8 and toUtf8, are lowercase as well. Because of this, a reader cannot tell a project helper from a Qt method by its name, and every new helper forces another style choice. These helpers should follow the capitalized style the rest of the project uses. Behaviour must not change: the same settings get written, the same menus get built, and the same glyphs get loaded.

Today the main window's view code calls loadGlyphSets to load three icon themes through ThemeDir and LoadSet. The View menu toggles all go through toggleView. That helper opens SettingsFile, computes the new state as the inverse of the item's checked state, writes the key under "View", and then applies the change. mnsViewFontClick stores the font name after converting it with cp1250::fromUtf8. The cause of the problem is purely naming. These helpers were written in camelCase, while the project's own functions, such as SettingsFile, LoadSet, ThemeDir and RunCommand, are capitalized. Qt's methods are camelCase, so a name like toggleView looks like it might belong to the framework.

The fix is a straight rename: toggleView becomes ToggleView, loadGlyphSets becomes LoadGlyphSets, and the cp1250 calls become FromUtf8 and ToUtf8. I am not touching the Delphi-style prefixed handlers such as mnsViewStatusBarClick, prcShowGutter and ctxFileNewExecute, nor ctx. Those prefixes follow a separate convention that maps to the form's components. Renaming them as well would make this change much larger and would blur what it is about. I also want to avoid adding inline wrappers or aliases for the old names. Leaving two spellings in place would keep the very inconsistency this change is meant to remove.

The renames have to land together across the class declaration and every translation unit that calls these methods. That means the constructor's call sequence (CreateActions, CreateMenus, CreateContextMenu, LoadGlyphSets, CreateToolBar, CreateStatusBar), the action-creation code, the marker code that reads and writes "code"/"mark", and the lambda assigned to editing.SetPasteShortcut. That lambda is an edge case worth watching. The struct field is already called SetPasteShortcut, and the member becomes SetPasteShortcut too. Inside the lambda the unqualified call still resolves to this's member function, because the field belongs to `editing`, not to TfrmMain, so there is no clash. The cp1250 namespace's header and definitions must be renamed in the same step, and every other caller of fromUtf8 and toUtf8 needs to be found by search.

Since nothing changes at runtime, the compiler is the main check: a missed call site will fail to build. Existing tests that use the cp1250 conversions need their calls updated. A test should still confirm that a round trip through FromUtf8 and ToUtf8 preserves Polish characters. It should also confirm that toggling a view item writes the inverted value for its key, for example "statusbar", before applying it, exactly as happens today.